The confirmation question shown over the editor (a warning box with a sign, a title, a message and buttons) does not respect the display it opens on. Its message wraps to a width taken from the editor's window, and its height simply grows with the message. On a low display a long message pushes the buttons off the box or the box off the screen. Once shown, the box also stays where it opened when the editor's window is moved or resized. The box should always fit inside the display, keep its buttons reachable, and stay centred over the editor's window.

Today `QuestionBox` creates a `QuestionText` as a heap child. It wraps the message at a width taken from the owner window's screen width, minus a fixed `windowMargin` on both sides, `textLeft` and `edge`, and capped at `maxLineWidth`. `arrange()` then builds the box height from the sign or the text, whichever is taller, plus the button row, with no upper limit. While the box is hidden it centres itself around the owner. Once it is visible it only resizes around its own centre. So the width bound comes from the window, not the display, and nothing bounds the height. A tall message, or a display only a little taller than the editor, leaves the buttons outside the box or the box outside the screen. Moving the editor's window leaves the box behind.

The fix is to lay out against the area the display actually offers and to re-centre whenever the window moves. I'm putting placement in its own piece, `BoxPlacement`. It reports the available area, positions the box centred over the window inside that area, and calls back into `arrange()` when the window moves or changes size. That is cleaner than adding a component listener and display arithmetic to the box itself, and it could be reused by other boxes. The message moves to `MessageText`, which rewraps when given a new font and width through `setFontAndWidth`. I put it inside a `juce::Viewport` with only the vertical scroll bar, so a message too tall for the display scrolls instead of pushing the buttons out. I considered shrinking the font, as the warning notice does, but a question that must be read before confirming is better left at its normal size and scrolled.

The layout runs in two passes. First I wrap at a text width clamped between 1 and `maxLineWidth` by what the area leaves after `textLeft` and `edge`. I then compute the full height, including `belowMessage`, which is the button gap, the button height and the bottom edge. If that exceeds the area's height, the message scrolls. I rewrap narrower by the viewport's scroll bar thickness so no line hides under the bar, and I cap the height at the area's height. I include the scroll bar in the width sum. I also clamp the width to the area, because a long title or a wide button row could otherwise exceed it. The viewport bounds use `jmax (0, …)` so a tiny area never produces negative sizes.

Construction order now matters. The text, the viewport and the placement become plain members. Placement is declared after the fonts, the text and the viewport because its callback calls `arrange()`, and `arrange()` reads the fonts, the text and the viewport. A `ready` flag, set at the end of the constructor, replaces the old null check, so early callbacks from the framework or from the placement do nothing. The viewport does not own the text. It is destroyed before the text, so it never holds a dangling pointer.

Elsewhere, the headers' tests look up `QuestionText`. They need to look up `MessageText` and compare the message's area in the question's coordinates, since the text now sits inside the viewport. The warning notice can probably share the same message component instead of its own glyph layout. The old comment in `askForConfirmation` saying the box fits inside the window is no longer true and should just say it is centred.

Tests should pin down a few things. The sign and the message must still not overlap. On a low editor size the whole box, buttons included, must lie inside the display's area. A long message must scroll rather than grow the box past that area. After the window moves, the box must be centred over it again.